Several sources around the bridge document code have drifted from the project's formatter style. Examples include a guarded early return split over two lines, a one-line lambda that runs past the column limit, a continuation parameter indented one column too far, an include list out of alphabetical order, trailing comments that don't line up, and a JSON array literal wrapped by hand. Bring these files back to what the formatter produces, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In BridgeDocument::snapshot() the cache check that returns &*snapshot_ when writes and events still match is split across two lines. The formatter keeps it on one line because it fits the limit. The flag lambda, which turns a boolean JSON entry into an optional and anything else into nullopt, is written on a single line that is too long. The second parameter of amendable() is indented one column past the opening parenthesis. None of this changes what the code does. The conditions, the indices passed to text() and flag(), and the order of fields in Snapshot::Element all stay exactly as they are. I only move whitespace and line breaks and leave every token alone.

Hand-fixing these spots would just drift again, so I let the formatter decide. In the other files that means sorting unordered_map after string_view, aligning the trailing comment on changes_ with the one on eventsDispatched_, and letting the test browser's json::array literal wrap the way the tool wraps it. The element order in that array must stay the same, because snapshot() reads positions 3 through 10 by index. I'll check that the formatter didn't reorder anything in the list. No new test is needed. The existing snapshot and amendable tests should pass unchanged, and running the formatter in check mode over these files should report nothing.